The print-to-PDF tests only write into plain ASCII temp folders. So nobody checks that printing works when the target folder's name has characters that Windows-1251 cannot hold. We want the tests to prove the PDF lands in such a folder and that the message names that path exactly.

Today SetUp builds `dir` from the temp directory plus a name made from the random seed and the current test's name, all ASCII. TearDown removes that same `dir`. Any conversion of the path through a narrow code page, such as 1251 on Windows, goes unnoticed. The file still opens and the message still matches because nothing in the name is lost. I want every test in QtPrintCanvasTest to work under a folder named "печать 导出 δ". Cyrillic fits 1251, but the Chinese and Greek do not, so a lossy conversion would write the PDF somewhere else or garble the text in the message.

The simplest move is to put that name one level under the per-test folder, not to rename the per-test folder. That keeps the seed-and-test-name uniqueness. `base` still sits inside `dir`, so the tests that assert on file contents or message text now check the Unicode path with no edits of their own. TearDown must then remove `dir.parent_path()`, or the outer folder leaks. The assertions that compare the message to the path probably need a look, to be sure they compare it as UTF-8 and not through `string()` on a narrow locale.